Evaluating an expression costs more heap allocation than it needs to. Every evaluation builds fresh bookkeeping for its open chains and their operand values, every plain operand is copied into a new string before it is even looked at, and every run of "~" operands gathers its pieces in a freshly built list. Scripts evaluate expressions constantly, often in loops, so this churn adds up. I want repeated evaluations to stop paying for this bookkeeping, with results, error values and the limits on parenthesis and reread depth exactly as they are now, including when reading an operand evaluates again.

Right now `evaluate` declares a local `Open` struct and a `std::vector<Open> open` on every call. Each pass of its loop builds a new `Chain`, hands it to `shape`, and if the chain stays open, moves it onto the vector together with an empty `values` vector. When the vector empties, all of that storage is freed. `fold` then builds its own `pieces` vector for each run of "~", and `operand` starts by copying its `string_view` into a `std::string` `v`, even when the operand is a constant like the empty or space operand, or ends up returned unchanged. Nothing here is wrong, but a script that evaluates the same shapes of expression over and over allocates and frees the same vectors every time.

I want the open-chain storage to outlive a single evaluation. I'll move `Open` into the class, give it a `pieces` member for fold's "~" runs, and keep a member `opens_` of entries plus a count `opensUsed_` of those in use. An evaluation records `base = opensUsed_`, claims entries above it, and reuses their `chain`, `values` and `pieces` vectors, whose capacity survives. Once the list has grown to the deepest nesting the scripts reach, no chain bookkeeping allocates. `fold` changes to take the `Open` itself so it can reach `values` and `pieces` together.

Re-entrancy is the main hazard. `shape` calls `operand`, which can read a reference through `Propertys`, and that may probably evaluate again. So I must take the next entry before calling `shape`, so that a nested evaluation starts above it and cannot overwrite it. Because the nested call may add entries while I still hold `slot` or `top` by reference, `opens_` has to be a `std::deque`. A vector could reallocate and leave those references dangling. When `shape` settles the operand outright, I give the entry back at once. Every exit must restore `opensUsed_` to `base`: the normal return, the parenthesis-nesting error return, and the `depthExceeded_` return. A small RAII guard covers all of these, and any exception, in one place. The parenthesis count of the enclosing chain is the entry just below the new one, unless the new one is at `base`, in which case it counts from zero, as with the empty vector now.

Reused entries carry old contents, so I clear `values` when a chain is opened and `pieces` at the top of fold's right-to-left path. `shape` used to get a brand-new `Chain`. I still need to check that it resets every field it relies on (`parenthesised`, `additive`, `operands`, `ops`, `rests`) and doesn't append to leftovers. If it doesn't, it must clear them first.

In `operand` I'll keep `v` as a `string_view` and use a separate string `read` only when a reference is actually read. At the end I return `read` by move if `v` still points into it, and otherwise copy `v` once. The constant operands then return without a wasted copy. I need to confirm that `IsNumber`, `TypeCheck` and `Propertys` accept a `string_view`, and that the upper-cased comparison later on works with one. I also need to check the pointer test when `read` is empty. Since `v` is set to `read` right after the read, it points into `read`'s own buffer, so the move path is taken.

Tests should pin down that results don't change. That covers deep parentheses and long flat chains, "~" runs, additive chains, and operands that are references whose values are themselves expressions. It also covers hitting the parenthesis-nesting limit followed by a normal evaluation that still succeeds, which shows the entries were released, and two evaluations with different chain lengths run back to back, so no stale operands or values leak between them.